The storage test suites have grown by adding a small test for every behaviour, and several now repeat each other's setup. The signature-only test writes a fresh file and checks its sixteen bytes, while the overwrite test already produces the same sixteen-byte file but checks only its size. The sharing-violation check during recording sits apart from the discovery test about members being recorded, and the standalone-file case sits apart from the discovery table. Fold these into the tests they belong with, so each fixture run checks more and the suites read as one story, without losing any assertion that matters.

Today NewFileStartsWithTheSignatureInGuidLayout creates cam.vid with a one-KiB limit, finalizes it to 16 bytes and compares the content with the signature bytes. AnExistingFileIsKeptWithoutOverwriteAndEmptiedWithIt ends in the same state: it creates old.vid with overwrite set, finalizes to 16, and only asserts FileSize equals 16. That size check is weaker than it could be. If I compare the bytes of old.vid with the signature instead, the overwrite test proves both that the old content is gone and that what remains is the signature in GUID layout. The separate signature test then adds nothing, so I drop it. A short comment saying only the signature is left makes the stronger check self-explanatory.

AFileBeingWrittenCannotBeOpenedForReading opens a file with Create, tries OpenFileForInspection from a second CQuorFileStorage, expects ERROR_SHARING_VIOLATION, then finalizes and expects S_OK. The discovery suite's AMemberBeingRecordedIsLeftOutOrRefused already holds cam1.vid open through InitializeForWriting and checks that Open is refused. That is the natural place for the inspection check too. I add an inspector there that is refused while recording runs. After the existing scan assertions, I call recording.Finalize and expect the inspector to succeed. The order matters: the cam.vid scan must still run while cam1.vid is locked, so Finalize comes after it.

In the discovery file, AFileWithoutFilesetGuidStandsAlone writes two GUID_NULL members and opens single1.vid. The table-driven test AnyMemberFindsTheWholeFilesetAndNoOtherSet can take this as one more row, {"single1.vid", {"single1.vid"}}, if single.vid and single1.vid are written alongside the other members. The edge case to watch is that the extra files must not leak into the other rows. cam.vid's set is matched by its prefix and fileset GUID, and single*.vid share neither, so the existing expectations should hold. Also, other.vid and cam.bin already act as distractors the same way.

ReadAndWriteCheckArgumentsAndMode also builds a CQuorFileStorageReader and a CQuorFileStorageWriter with a null owner and expects MFS_E_NOT_SET. That is a different concern from the argument and mode checks around it. I take it out of this test. Whether that null-owner path still needs coverage somewhere else is something I still need to look at before I call the cleanup complete. The remaining assertions in that test, the E_INVALIDARG, E_POINTER and invalid-handle-after-Finalize checks, stay as they are.

What the merged tests should pin down are the exact signature bytes after an overwrite, not just the length. The sharing violation should hold for both Open and OpenFileForInspection while a writer is active, and inspection should succeed once Finalize returns S_OK. A GUID_NULL file should resolve to itself alone, in the same table as real filesets. Running both suites afterwards should confirm nothing else depended on the removed tests' files.